The search-answers benchmark reports the longest stall of the window's thread only as wall-clock time. That mixes the thread's own work with time it merely waited or was descheduled, so when a stall looks long we cannot tell whether the tab's row and sort work is at fault. The report should also give the most processor time the thread itself used within a single turn. Quick mode is also still too slow for a smoke check. It should run once, at a hundredth of the normal sizes, including the 100,000-file shapes.

Today the benchmark builds a `Program` per shape and runs it once under a `bench::StallProbe`. From that run it keeps `l_probe.LongestMs()` in `m_stallMs`. It then runs the work again without the probe to measure processor time and memory. `Report` prints the longest stall, the processor time and, on a process's first run, the resident memory and its peak. The stall is wall-clock time between two turns of the event loop. On a loaded machine, or with the offscreen platform doing its own work, a long gap can come from the thread being off the processor rather than from our slices being too big.

That distinction matters now because the form is changing how it slices work. Both `SlicedWork`s get their own slice length, since rows, sort and the messenger's reading can land in the same turn as the view's layout. The deferred sort also changes. It now sorts the users, then one user's folders, then that user's folders' files 64 folders per step, instead of a whole user per step. To judge whether that helps, I need the thread's own busy time per turn next to the wall-clock gap. So I record `l_probe.LongestCpuMs()` from the same probed run into a new `m_stallCpuMs` vector. I print it in parentheses after the stall as "the thread's own processor time at most". I take it from the same probe rather than from a separate run, so it describes the same turns. I can't use the existing `m_cpuMs` because that is a total across all the work, not a per-turn figure. The largest processor time between two turns need not come from the same turn as the longest wall-clock stall, which is why I word it "at most" rather than tying the two together. I still need to confirm that `StallProbe` provides `LongestCpuMs` with the meaning I want, and add it to the bench utilities if not.

For quick mode, `bench::Size` picks the second value. The "answers of one file" shapes currently use a tenth of the full size (100 to 800), and the big shapes use 5,000 instead of 100,000. I make all of them a hundredth: 10 to 80 answers and 1,000 files. The "ten peers" shape and the "one answer" shapes keep capping their expected rows with `std::min` against `MAX_FILES_PER_USER`, so the expected row counts stay consistent whatever `l_big` is. I also change the default run count to `bench::Size(3, 1)`, so quick mode runs once. An explicit runs argument still overrides this through `RunsArgument`. With a single run, each `Range` prints a single value, which should be fine.

At 10 rows the stall figures mean little. Quick mode is there to show that every shape still completes and the report still prints, not to give timings. I note quick mode's sizes and single run in the header comment, along with the new stall figure, so the usage text matches the output.

Nothing else in this file should need to change. `Figures`, `RunOnce` and `Report` each get the new vector, and the memory part of the report is unchanged.

To check, I run quick mode and confirm each shape's line shows both the stall and its processor-time figure. The processor figure should not exceed the wall-clock stall, since CPU time within one gap can't be longer than that gap and the longest stall bounds every gap. In a full run, I look at whether the ten-peer 100,000-file shape now shows both figures short. I also look at whether any remaining long stall has a much smaller processor figure, which would point to waiting rather than our own work.